A batch conversion ends with "Done." plus the counts of converted and trashed files and any failures. It says nothing about what the converter could not render plainly. Characters with no plain form become "?", or are kept as they are when the user chose to keep scripts. The user is not told which characters these were or how often they appeared. The user is also not told when the converter had to guess a file's code page. The batch summary should report these characters, counted across every converted file, in the same wording the single-text conversion uses. Its details should also name each file whose code page was guessed. Without this, lost or untouched text goes unnoticed.

Today `BatchRun::start` reads the conversion options once and stores `transformerArguments()` in `m_optionArguments`, and every file's transformer gets those. When an entry finishes, `finishEntry` counts a success in `m_converted` and otherwise records a failure line in `m_failures`, keyed by list position. `showOutcome` builds the message lines and passes the joined failures as the box's details. The transformer's standard output is never looked at, so anything it could say about the characters it met is lost.

The single-text path in the main window is getting the same report through a shared `common::ConversionReportText`. That class supplies the extra transformer argument (`--report`), takes each run's output through `add`, which returns the guessed code page if there was one, and words the characters sentence differently depending on whether scripts were kept. I want the batch to use that same class rather than parse output on its own, so that both places say the same thing. I keep one accumulating instance, `m_report`, for the whole run. Counts then add up into a single sentence instead of one per file, which would swamp the box. It has to be built after the options are read, because `kept` comes from `options.scripts == Options::Scripts::Keep`. So I read the options once in the deploy step, append `ConversionReportText::arguments()` to the stored argument list, and set `m_report` there.

Near the top of `start`, `m_report` is reset to a non-kept instance and `m_guessedPages` is cleared, so a second run doesn't inherit the first run's totals. Only successful entries feed the report, in a new `noteReport` that is given `m_pool->runner(slot).standardOutput()`. A failed run's output may be partial and shouldn't count. Guessed code pages are kept per file in `m_guessedPages`, keyed by position like failures. That keeps the order matching the list whatever order the files finish in.

In `showOutcome`, the characters sentence goes after the trash line and before the failures heading. The guessed-page lines go into the details after the failure lines. The short "first few named" failure text still comes from `failures` alone, while the details now hold both. Whether to warn still depends only on what it did before. A guessed page is information, not a failure. The header needs `m_report` and `m_guessedPages` as members and a declaration for `noteReport`. The comment above `showOutcome` should describe the new ordering.

Tests: the existing check of every transformer's arguments must now expect `--report` at the end. A real-transformer test should convert several files with code-page detection on. It should check that the characters are added up into one sentence, most frequent first, and that a file whose code page was guessed shows up by its shown path in the details.